The season-odds simulation gives rank counts per team, but no test checks that each simulated season is ranked the way the real table would rank it, with bonus/malus adjustments and head-to-head on the drawn goals. I want a way to check that agreement run by run.

The model from `model()` lists the fixtures still to play in `model.remaining`, each with a home and an away mean. A simulation run draws Poisson goals for those fixtures from a `RunStream` seeded by the seed and the run index, then ranks the result. The test side has no way to see which scores a given run drew, so it cannot write that season into a store and rank it with `computeStandings`. A distribution-level comparison would be weaker and would not catch a tie-break that differs from the table.

I will declare a `drawnScores(model, seed, run)` in the header that returns the (home, away) pairs in `model.remaining` order. It rebuilds the stream the way a run does: the same fixtures, in the same order, home side drawn before away side. It needs `<utility>` for `std::pair`. The risk is drift: if the simulation's draw order ever changes, this function must change with it. The test sets up a season where only a few home wins and bonus/malus entries split the teams, so head-to-head matters. It then checks that the table-derived rank counts equal each team's `rankCounts`.